The machine's physical memory size is queried through the MEX host layer, though it has nothing to do with the host. The query should live with the other platform memory queries, so that the capture-size checks don't depend on the host bridge.

Today fitsMemory calls host::physicalMemoryBytes. That function lives in the MEX host layer next to array creation, and it pulls unistd.h into that file only for sysconf. The same query is used by couldHold elsewhere. It is a plain OS question, on Windows GlobalMemoryStatusEx and elsewhere _SC_PHYS_PAGES times the page size. It sits beside availableMemoryBytes and makeResident in spirit, so I'm moving it into the platform memory module and declaring it noexcept like its neighbours. That lets it reuse that module's pageSize helper instead of calling sysconf for the page size again.

This file then needs the platform memory header and the platform:: qualifier. couldHold changes the same way. Its earlier lines compute bytes against a limit and stay as they are. The contract stays the same, returning 0 when the size cannot be told, and fitsMemory still treats 0 as "don't refuse". A test should check that a zero memory size or zero bytes never refuses. It should also check that a count just above memory / 4 / bytes is refused.